When a Lenex file is brought into an entry file and later exported again, some things are lost. The entry file's fields are too narrow, or have nowhere, to hold each athlete's full names, English names, licence and nation. The export also builds a new MEET from the entry header and a city setting instead of reusing the organiser's own meet, so sessions, events, dates and other meet details differ from the file the organiser sent. The program should remember these details alongside the entry file, so that an export can reproduce the athletes and the organiser's meet faithfully.

The per-entry-file memory currently holds only the city, the nation, the clubs (team code, Lenex code, nation, name) and the set of mixed relays keyed by trimmed QBango and slot. The export builds its MEET from header fields. It requires a start date and a city, and it creates one session per competition day with every event placed in the first session. Anything the organiser's meet said beyond that is gone. Athletes are rebuilt from the record, which probably cuts or folds their names and has no place for a licence or a nation.

I will add three kinds of lines to the tab-separated memory file. An `athlete` line keyed by trimmed QBango and the trimmed namae as stored in the record holds last and first name, their English forms, licence and nation. A `meet` line gives the depth below MEET, the element name, and its attributes in document order as NAME=VALUE fields, and a `meetfile` line names the source file. I am not storing the meet as raw XML, because every value would have to fit the flat tab format. A depth-plus-attributes list keeps it line-oriented and lets the writer rebuild the tree. Clubs, heats and rankings are left out because the entry file already covers clubs and the rest is not entry data. An empty `meet` list means no meet was taken.

Several edge cases follow from this format. The reader accepts only a single-digit depth, needs a non-empty element name, and skips any attribute without `=` or with an empty key. It splits on the first `=` so values may contain `=`. An `athlete` line must have exactly nine fields. `empty()` must now also look at athletes and meet, or a memory holding only those would count as empty and probably not be written.

The importer needs a meet-only mode to take the meet, and the exporter must mark when it works against a stored meet. Tests should round-trip a memory with athletes and a nested meet, check that attribute order is kept, that values containing `=` survive, that a line with a bad depth is ignored, and that a memory with only athletes is not empty.